When an apply run has already failed, and writing its audit record also fails at the end, the final verdict names only the original failure. The operator sees something like "FAILED: login: the recorder refused it" and has no sign that no audit record was kept. The verdict for a failed run should also say that the audit record could not be written, and why. Without that, an operator may look for a log entry that does not exist.

At the end of a run, ApplyRun::Finish tries m_audit.Append(m_record). If that throws and the run was otherwise fine, it refuses with "the audit record could not be written: " plus the error. If the run had already failed, the catch keeps the existing status and drops the error text, so the append failure leaves no trace. The fix is to build the lost-record message once. On the failure path I refuse with m_reason joined by "; " to that message, and pass the existing status so the exit code stays the original one (LoginRefused, for example) rather than becoming a generic refusal. I still need to check that Refuse accepts a status argument and that m_reason holds the text that follows "login: " in the FAILED line.

The program checks the audit log up front, so a run through the binary never reaches this path with a bad log. The test therefore drives the engine directly. It builds a Profile from a minimal TOML string, makes an ApplyRequest carrying that profile and kPassword, writes Console output to an ostringstream, and runs ApplyRun with an AuditLog aimed at a path that is a symlink.

To make the run fail, the test sets the fake recorder's password to "123456", which is probably different from kPassword, so login is refused. The test checks two things. The exit status stays ExitStatus::LoginRefused, and the output contains the whole combined line: the login reason, "; the audit record could not be written: ", then the path and ": the audit log is a link".